Every change to a record is announced to every plain view of its type, even a view that can only ever hold one record. Code that keeps one small view per record, for example one per instrument, pays for each change in proportion to how many such views exist. The cost grows with the square of the record count. I want a view that is bound to one record's key. It should be filled from that record and told only of that record's changes and removals. Relative to the other plain views, it must still hear about changes in registration order, including at step rotation.

Today `plain_views` is a list of weak handles of every type. `NotifyViews` and the removal path walk it with `WalkWeak`, calling `OnNodeChanged` or `OnNodeRemoved` on each live view of T and dropping dead entries of any type. Cached views follow, by id, and then grouped views. `ForEachView` walks the same list. The step rotation code also walks `plain_views`, both to clear `changing` and to file the rotated nodes. The list is the only index, so a view whose filter admits one key is still visited on every change to any key. Having thousands of such views is what hurts.

The code already suggests an easy answer: a plain view created through `CreateView` with a filter on the key. That still costs a visit per view per change, so it cannot be the fix. I want the views indexed by the key they select: an `unordered_map` from key to the views filed under it, kept per type in a tuple. Putting them on a separate list walked after the plain views would be cheaper to write, but it would change the order in which callers hear of a change. So every plain or keyed view gets a sequence number from one counter. Walking then merges: before each plain view of T I run the keyed views of the key with a lower sequence, and I finish with the keyed views that remain. With no key, as in `ForEachView`, I gather every keyed view and sort by sequence. I copy the live entries into a vector before walking, so a callback that adds views does not disturb the iteration. Nothing is locked while it runs, except that each view's own pointer is held for the duration of its call.

Dead keyed views never sit on the walked list, so they are not pruned on the way. Instead I sweep them when the number added since the last sweep reaches the larger of 64 and the count alive at that sweep. The cost is amortised against additions, and keys whose vectors empty out are erased. The counters are kept per type by type index.

Step rotation needs to know which key each rotated node was filed under, because a removed node is no longer in the map. So `Put` and `Remove` record the key per node pointer alongside `Changed`, and `ClearChanged` clears both. The rotation code then has to take and clear those keys and look up the keyed views for each rotated node. It files only that node into each view, interleaved by sequence with the plain views. `BeginStep` must also clear `changing` on the keyed views filed last step, since walking all of them would bring back the cost. Anything else that iterates `plain_views` now sees a struct with a `view` member and probably needs a look.

A few edge cases need care. A keyed view created before its record exists is filled from an empty map and must pick the record up on its first `Put`. A record put twice in one step keeps a single key entry. The caller's filter still applies, so a keyed view can end up holding nothing.

Tests should pin down several behaviours. A keyed view hears nothing about other keys, and it does hear both changes and removals of its own key. When plain and keyed views are registered alternately, they are notified in registration order, both on change and at rotation. `ForEachView` reaches every keyed view. Dead views are never called, and a sweep triggered by many additions keeps every live view filed.